An install that stops partway, for example when a folder appears on disk after the scan, currently leaves a half-installed package behind. That package is listed, some of its files are written, and it holds nodes. A failed install should leave the game folder and the package database as they were before it started.

Today, when an install hits a folder on disk that the database has no node for, it stops. By then the package is already in db.packages, earlier entries such as first.txt are written, and the package holds their nodes. The old test pinned exactly that. The user is left with a package that is partly installed and has to clean it up by hand. The better contract is all or nothing. If Run fails after the package is created, the installer should undo what it did: delete the files it wrote, drop the nodes it added, and remove the package entry.

Another way would be to check every destination up front. That would not cover later failures such as a bad CRC or a cancel, so an undo step that runs after any failure is the more general fix. The installer test also needs rewriting. It should now check that the error names the blocking folder, that report.rolledBack is set, that the package count is unchanged, and that only the pre-existing folder is left on disk. For this test I am pinning three things: the package count equals its value before the install, first.txt is gone from disk, and NodeAt finds no node for it.